Inpainting currently searches the whole image for candidate patches. That is slow on large images and can copy texture from unrelated regions. Users want to limit where patches come from in two ways. The first is a search_radius (None for the whole image, or an int of 0 or more) that keeps candidates near the hole. The second is a source_mask, a bool or uint8 array of the image's height and width, in which non-zero pixels allow a candidate centre. The exhaustive CPU engine has to honour both, and it must give the same result whichever backend the user asked for.

The exhaustive CPU engine keeps a per-window count of unknown pixels. For targets near the border it also builds a summed-area table of the pixels equal to 1, through BuildUnknownTable() with no arguments, and UnknownIn queries it. That table covers the whole image because every pixel can be a candidate centre. Candidate centres are barred simply where the mask marks them unknown. The engine has no idea of a restricted domain. The factory now sends any run with search_radius >= 0 or a source_mask to the CPU backend, so this engine has to handle both.

I will hold a kernels::SearchDomain describing the permitted region and pass a kernels::CandidateBox into BuildUnknownTable. The table then covers only the windows of the candidates inside that box, so it needs an origin (table_x0_, table_y0_) and its own row stride (table_stride_). UnknownIn has to shift its coordinates by that origin; I still need to check every place that indexes the table. For the source mask I keep a copy, allowed_, and combine it with "not known" into centre_blocked_. CentreBlocked() returns the plain mask when no source mask is given. That avoids the copy in the common case and leaves the unrestricted path with the same blocking data. I choose this over checking allowed_ in every inner loop because the pruned and generic searches can then both test a single array.

Edge cases are a radius of 0, a box clipped at the image border, a box that contains no known centre, and a source mask that allows nothing. Tests should show that a huge radius matches the unrestricted result exactly. They should also show that chosen centres always lie inside the radius and the mask, and that requesting a device backend gives the same output as CPU.